The main window's controls and actions can only be reached from outside through its members. The tests poke at fields like tvFolder, imgSnapshot, actProperties and mnuAbout directly, and accessibility tools have nothing stable to find, because only the toolbar carries an object name. Every part the window builds should carry a fixed, findable name, so tests and tools can look parts up by name.

Separately, after an audit a user who sees missing files has no way to save them out. The File menu needs a command, next to Audit all Games, that saves a fixdat of the missing files to a place the user picks.

Today the window gives an object name to just one part: tbMain, set in CreateLayout straight after the toolbar is constructed. Everything else — the panels, splitters, folder tree, game views, snapshot image, status-bar panels, popup menu, audit progress bar and every QAction — has no name. So the only way to reach them is through the member pointers. That ties the tests to the class's internals and leaves accessibility tools with nothing stable to look up. The test files are moving to a fixture lookup by name and type, for example Find<QAction>("actProperties") and Find<TFolderTree>("tvFolder"). That lookup only works if every part is named.

I want the naming done in one place, not scattered through CreateLayout, CreateActions and CreateStatusBar. I'll add a NameParts method that walks a table of pointer-and-name pairs and calls setObjectName on each. Each name except the status panels' matches its member name, so the tests read naturally. The status panels become sbPanel0 through sbPanel3. The table uses std::pair, so I include <utility>.

Order matters here. NameParts has to run after every one of those objects exists. The constructor calls CreateStatusBar, so I call NameParts right after it, once the status panels exist. The other parts it names, such as prgAudit, pmGames and the actions, are probably created earlier in the constructor, but I should confirm that, because naming a null pointer would crash. Since the table now names tbMain, I drop the old setObjectName call in CreateLayout so the name isn't set twice.

The fixdat command belongs in CreateActions as mnuFixdat, labelled "Save &Fixdat of Missing Files...". It connects to a new mnuFixdatClick slot and goes into the File menu between mnuAudit and mnuExit, beside the audit whose result it writes. I give it its object name right where it is created, not in the table. Either placement would work, but keeping it by its creation line keeps the command's setup together. The slot itself, along with the reading of the ROM list beside the list file, lives elsewhere. The test suggests it asks the chooser for a save path, writes the missing ROMs of each game, and reports a malformed dat only once. The header needs declarations for mnuFixdat, mnuFixdatClick and NameParts.

Some tests also need to move the folder selection and reach the current game view without touching members. So I add two thin forwarders: SelectNeighbourFolder(step), which delegates to tvFolder->SelectNeighbour, and GameView(), which returns lvGames->CurrentView(). I should check that SelectNeighbour exists on the tree with that signature.

For tests, the existing suites rewritten to use Find<> act as the coverage for the names: if any name is missing or misspelled, the lookup fails. The new dialog test should pin down three things. First, a malformed ludra.dat is reported once, with its path and "line 1" in the message, and the audit still marks the good game available. Second, the action found by findChild under "mnuFixdat" exists and, when triggered, writes to the chosen path. Third, the written file lists the game "good" with its description and missing ROM "b", followed by "gone", and no errors are raised.